Address list rows built from the customer register lose track of which customer each address came from. Today a list member holds only a name and an address. The list editor shows only those two, so saving a list would drop any customer link. Each row should remember its customer (the AsNo field, 15 characters), and that link should survive when someone edits and saves the list.

Right now a MailListMember carries only a name and an address. saveList deletes the list's rows and writes them back from `members`, keeping the first name for any repeated address and skipping addresses with no "@". I want a customer field on the member, defaulted to empty so existing brace-initialisers that pass two values still compile, plus a length constant of 15 to match the schema column. The trap is the editing grid. It only round-trips names and addresses, so a plain rewrite from `members` would wipe the customer on every save. Before deleting the rows, saveList should read the current members into a map from address to customer. When a member names its own customer, that one wins; otherwise the row takes the stored customer, if any, for the same address. listMembers has to read AsNo too and treat a blank value as empty.

The header comment on saveList should state this rule. The schema needs a version bump that adds the column to older databases. A test should pin down three things: a version-3 database keeps its rows with no customer after the upgrade, a saved list keeps the customer for each address that stays, and a customer given explicitly overrides the stored one. The CSV store probably needs a look as well, so that it carries the customer when it splits a list into parts.